The block helpers carry cryptic `zs_`-prefixed names, such as `zs_abs_at`, `zs_tail`, `zs_head` and `zs_length_q`. They say nothing about what each one returns or where it measures from. I want descriptive names across the codebase so callers can read block-walking code without looking up each helper, with behaviour unchanged.

In this file, `pop_position` reads the saved cell with `zs_abs_at` at index `data1 - 1`. `rule_top` and `input_top` step back from `zs_tail`. All of these are plain pointer arithmetic on the block's cells. The helpers themselves work as follows: `zs_abs_at` indexes from the first cell ignoring the head, `zs_tail` returns the buffer tail, `zs_head` clamps `data1` and returns the head cell, and `zs_length_q` is cells minus head. The prefix hides that difference between absolute and head-relative access.

I'm choosing `abs_cell_at`, `tail_cell`, `head_cell`, `length_from_head`, `advance_head`, `at_tail_q` and `clear_from_head` so each name states its reference point. A pure rename is enough. Redesigning the API isn't needed, and keeping the old names as aliases would leave two vocabularies in use. Every caller must switch at the same time: here, the path molder, the tracer, and the block mold/form/compare code, plus any caller I haven't checked yet. The build itself proves completeness. Existing mold, form and parse tests should pass unchanged, since no logic moves.